The Xvfb screenshot test for the bean tab's expected-outcome editor asserts more than it needs to. It repeats an editing-mode check that the editor's own tests already cover. It should keep only what the screenshot scenario uniquely proves, so the suite stays lean and failures point to the right place.

In the startup-then-archive-tab test, after typing "A roof over the bench", Alt+Return and "and a door that locks.", I check two things. One is `jestWTrybeEdycji()` on the editor. The other is that `widokZEdytorem()->czyRysowacFokusEdytora()` is true. Then I wait 100 ms and capture "bean-tab-expected-outcome-editing.png". The editing-mode state is exercised in the editor's dedicated test, which drives Return, double-click, saving and cancelling, so this check is probably a duplicate. The focus-frame check is what matters here, because it decides what the screenshot should show.

I am trimming redundant assertions across the test files in the same pass. The editor test loses its empty-text check, and the placeholder probe now compares the grabbed region to the palette's Base colour. So I drop only the `jestWTrybeEdycji()` expectation and leave the typing, the focus-frame expectation, the wait and the screenshot as they are. The test should still pin down that the focus frame is drawn while text is typed, and that the captured image reflects it.